The header progress window does not match the wizard pages it replaces. The wizard's pages have a strip of the Setup section's colour above the header band, and the progress window lacks it. The divider label also has no fixed position, and a long label can run past the end of the divider line. The progress window should look like the wizard it follows.

Today the ProgressRecord carries the context, the progress bar and status text control ids, and the header bitmap, back colour and header height that CreateHeaderProgressWindow fills in. It has no knowledge of the strip the wizard's pages draw above their band. The header height covers only the image, so the window's band starts in a different place from the page it takes over from.

I am adding a line height and a line colour to the record. The creating function fills them from the Setup section, the painting code draws the strip, and the header height grows to cover the strip plus the image. Keeping these values in the record next to the bitmap and back colour keeps all the header state in one place, so the paint code does not read the script again. The divider label should start at the status text's left edge unless DividerTextOffset sets another position. It should end with an ellipsis where the divider line ends, and I am updating the header comment to say so. Tests should check the strip's height and colour, the combined header height, and that a long label is cut at the line's end.